When saving the autostart entry fails, the message only works if the code knows the system's error number and text. Today the shared text-file save just returns false. The startup entry therefore keeps its own hand-written temporary-file, fsync and rename code. Wanted: one safe-save routine that reports why it failed and can set the new file's permissions, so that duplicate can go.

Right now TextFile::writeBytes opens a QSaveFile unbuffered, writes, cancels on a short write, and commits. It returns only a bool, so a caller learns nothing about the cause. That is why the Linux startup entry has its own replaceFile: it uses mkostemp, fchmod 0644, a write loop, fsync, close and rename, and it returns errno. It also has its own makeFolder. I want TextFile to offer a save that returns nothing on success and otherwise a Failure holding an errno code and its strerror text. It should also take optional permissions that are set before writing. writeBytes then becomes a thin wrapper over it.

Errno is the tricky part. I clear it first and read it straight after the step that fails, before cancelWriting can change it. Where no errno was set, as on Windows, I fall back to EIO. The startup entry then calls save with its permissions and drops replaceFile. It can also use QDir::mkpath for the folder, mapping EEXIST to ENOTDIR.

A test should set the entry in a folder that cannot be written. It should check that the step is Setting, the code is EACCES, the description matches strerror, and the old entry stays untouched.